Outcome identifiers that run very long are not dependable today. Two long outcome names that share their first thousand bytes and differ only after that should stay distinct, but there is a real risk they get cut short and collide. The same applies when outcomes are renamed, when Java's setOutcomes keeps some outcomes and adds new ones, and when a network is saved and reopened in any supported format or as a string. Long names should survive all of this intact. A format that cannot hold such a name should refuse the write, name the offending node, and leave the existing file untouched.

The test comment's "first thousand bytes" points to where a problem would hide. Somewhere an outcome identifier probably passes through a fixed-size buffer or a length cap, whether in renaming through RenameOutcomes, in ChangeOrderOfOutcomesWithAddAndRemove, or in a writer or reader. If it does, two names that differ only past that point collapse into one, or get cut without any error. I still need to check each of those paths in the sources. The fix belongs wherever the cap turns up. This test pins the behaviour down from outside, so it does not depend on which layer was at fault.

I build names of 2000 's' characters, plus a second one with a trailing 't'. They are long enough to go past any thousand-byte boundary, and they are equal up to that final byte, so truncation would show up as a collision or a mismatch rather than slip by. On node B, a child of Rain, I rename the outcomes to those two and check that OutcomeIds returns exactly them. Then I follow the path Java's setOutcomes takes. On Rain I keep State1 and add the long name, with order 1 and -1, and expect {"State1", first}. This covers an identifier array that goes through VRN_idArray::Add, which is a different route from the string array used for renaming.

Next, every file format: .vrn, .dxp, .dne, .net, .erg, .dsc, .xml03 and .xvrn. I could demand that each one round-trips, but some formats may have a real length limit of their own. So the rule is a choice. Either the write succeeds and reading it back gives an equivalent network under ExpectSameNetwork, or the write fails, the log mentions "B", and the old file content ("old") is still there. The .dxp reader needs flag 4, and I pass that the same way the nearby round-trip test does. Before each write I flush the error log, so the check for "B" only sees messages from that one write.

Last, WriteString and ReadString have no file format to excuse a refusal, so they must carry both ids exactly. Any writer that refuses has to do it before opening the destination file. That probably means checking lengths up front in the writers that have a limit, and I need to confirm this for each one.